Converted MIDI and WAV files are written under the source file's own base name, such as "song.mid" or "piece0.wav". They can collide with, or overwrite, a user's existing file of that name, and a file the program made looks the same as one the user supplied. Made files should carry a distinct "_qvpcnv" tag before the extension, and every place that shows a made file should show that name.

Today a made file's name is the entry's base name with the target extension, so "tempo.xml" becomes "tempo.xml.mid". When a project already holds a MIDI file, as the sample does with "song.mid", the converted copy probably lands on a name the user owns. I will keep building the name from the same base and put "_qvpcnv" just before the extension the converter adds. That gives "tempo.xml_qvpcnv.mid", with the earlier dot kept. I prefer this to a separate output folder because the file-list model, status text and MP3 export all already read the one made-file name.

Every view that reads that name changes with it, and I still need to check each one: the MIDI step rows, the conversion file list, preview status text and the "X.wav encoded" lines in MP3 export. The MIDI step test should assert the suffixed rows for every entry. It should also check that each entry still records a positive convertedMidiMs and that the song lasts about 2000 ms.